The shared settings file is written in the same format as the maker's Windows installers. On non-Windows hosts those installers run inside a Wine prefix, so the file there should hold Windows paths, not host paths. Today folders are read from and written to the file as raw host paths. As a result the two sides disagree, and a stored value that is relative or otherwise unusable can be taken as a folder. The settings code should convert folders through the host it runs on. Its tests should check this against a sandboxed host.

Right now SettingsFile::loadOrCreate takes only the maker folder and the InstallFolders to fill in. Each folder is written and read as a plain path string, so nothing converts between the host's view of a folder and the spelling the file should use. Host is gaining toSettingsValue and fromSettingsValue. The base versions use full paths on the current system and reject anything that isn't absolute (relative values, and on non-Windows also "//"), returning an empty File. SystemHost overrides both on non-Windows to go through the WinePrefix. So loadOrCreate needs a Host to convert each folder, rather than checking Wine itself. Passing it in keeps the conversion rule in one place, and tests can replace it. MainComponent already holds a shared Host and passes *host.

The test fixture gets an ov::test::SandboxHost built on the sandbox, and every loadOrCreate call takes it. The byte-for-byte first-run test has to stay unchanged, so the sandbox host probably needs the base full-path behaviour. The round-trip test still has to show that an existing file overrides other defaults without being rewritten. Further tests are probably worth adding. A value the host rejects should fall back to the default. Text with a DOCTYPE or deeper nesting than maxSettingsNesting should count as unreadable. A stray "&" should read as itself.